Special attribute values of the drawing format are spelled as bare numbers or private constants in several places: the auxiliary pen 9, the own-colour solid pen 10, and marker point style 100. One shared, documented name per value is wanted, so that readers and writers cannot drift apart.

Right now the settings-text check keeps its own file-local kAuxiliaryColour, set to 9, and compares e.att.nPenColor against it. The entity painter header declares a separate kAuxiliaryPen with the same value. The record-field helpers and the read tests hard-code 10 for a solid that carries its own Color and 100 for a point that carries a marker. I am gathering these next to TEntJwwAttr in the entity header: kAuxiliaryPen, kOwnColourPen and kMarkerPointStyle, with kArcSolidStyle moved up beside them. That way every user gets them from the header it already includes for the entity types. Keeping the constant in the painter header would make text parsing depend on painting, so I am not leaving it there.

Here I drop the local constant and compare against kAuxiliaryPen. The value stays 9, so the behaviour does not change. The painter header loses its copy and changes its forward declaration of TJwwData to struct. TenHasMarker and SolidHasColor switch to the named values, and the tests call those helpers instead of repeating 100 and 10. The existing read tests already check these conditions, so they are enough to guard against regressions.